The statement wrapper reads a column value in two separate ways. Column and ReadColumn each carry their own handling of text and blobs, so the two can drift apart. ReadColumn also goes through the column's sqlite3_value object with the sqlite3_value_* readers, which SQLite documents only for protected values. It relies on a comment about the connection not being shared between threads to justify that. I want one column-reading path that uses SQLite's documented per-column accessors in the documented order. Table row reads should also fill the existing row slots in place rather than build a new value for every column.

Column has a switch of its own. Integers and reals come from sqlite3_column_int64 and sqlite3_column_double. Text is copied with sqlite3_column_text and sqlite3_column_bytes. A blob is built by hand into a fresh TLocalValue, and anything else returns an empty value. ReadColumn, which fills a caller's TLocalValue, takes sqlite3_column_value once and reads type, content and length from that sqlite3_value. The comment defends this on the grounds that the connection is opened with SQLITE_OPEN_NOMUTEX. That is the unprotected value that SQLite's documentation says should not be read through sqlite3_value_type or sqlite3_value_text and their siblings. So the faster-looking path rests on a stated assumption rather than on the documented contract, and the text/blob copying is written twice.

I'll make ReadColumn the single implementation and base it on sqlite3_column_type followed by the matching sqlite3_column_* accessor. Text and blob share one branch. It sets Kind from the type, fetches the pointer with sqlite3_column_text or sqlite3_column_blob, and only then calls sqlite3_column_bytes, which is the order SQLite recommends. The existing guard that treats a null pointer as "" stays, because a zero-length blob can yield a null pointer. Column keeps its direct integer and real returns. For every other type it default-constructs a TLocalValue and hands it to ReadColumn. I could have kept the sqlite3_value path and only merged the duplicates, but that keeps the reliance on the unprotected value, which is the part I want gone.

For NULL and any other type, Column now depends on ReadColumn's default branch. That branch is not part of this edit, so I still need to check that it leaves the value as the same null that {} used to produce. The caller that benefits is TTable::ReadRow. It should call ReadColumn into ARow[I] so each slot's string storage is reused across rows instead of being replaced by a new value from Column. Because of that reuse, a stale string must not survive a kind change. The integer and real branches already clear S when it is non-empty, and assign overwrites it for text and blobs.

Tests should round-trip text containing an embedded NUL and check the full length is kept. They should read an empty blob and an empty string as lvBlob and lvText with empty S. They should cover a reused row whose slot goes from text to integer, real or NULL and check that nothing of the old string remains. Column and ReadColumn should also agree on every storage class.